The summary and convert commands each carry their own copy of the per-log error handling: catch the failure, print it against the log's name, remember that something failed, and move on to the next log. The two copies can drift apart, so a failing log might one day be reported differently, or get a different exit status, depending on the command. I want one shared behaviour for both. Every failing log is reported as "LOG: MESSAGE", the remaining logs are still processed, and the exit status is 1 when any log failed. What each command does with a log that succeeds stays as it is.

Right now PrintSummary writes the header and then loops over the logs. Each log gets a try block that writes vx::SummaryRows for the analysed log. It catches vx::Failure, reports it through StandardOutput::PrintError, and sets status to 1. By the shape of the code it probably also has a std::exception branch, just like ConvertAll. ConvertAll repeats the same loop with both catch branches, and its try body is much larger. That body resolves the output path, refuses an output already written in this call, reads the firmware version lazily, runs the conversion, records the written identity and prints the output path.

The problem is not a wrong result today. The policy "report as LOG: MESSAGE, keep going, return 1 if any failed" lives in two places. Any change to how errors are printed, or to which exception types count, has to be made twice. Missing one copy would make the two commands behave differently. So I want that policy in exactly one place.

I am pulling the loop, the two catch clauses and the status bookkeeping into one helper, ForEachLog. It takes the list of logs and a std::function<void(const std::string&)> that does the work for one log. A plain template parameter would also work. The std::function keeps the helper an ordinary function with a readable signature, and its call overhead is negligible next to reading a log file. I could have made each command build its own result list and merge them afterwards, but that would change the output order. Today the rows or paths are written interleaved with the error messages as each log is handled, and a callback keeps that order exactly.

PrintSummary becomes the header write followed by ForEachLog with a lambda that captures out. ConvertAll keeps firmwareVersion and the written vector as locals and captures everything by reference. That matters for behaviour: the lambda must change the same firmwareVersion and written that persist across iterations. Then the settings are still read only once, on the first log that needs them, and a second log aiming at an already written file is still rejected. Capturing by value would not compile, because the lambda is not mutable and it assigns firmwareVersion and appends to written. Because ForEachLog calls the lambda synchronously and returns before ConvertAll does, the reference captures never outlive their objects.

The duplicate-output check still throws vx::Failure with the same message, and the shared catch reports it like any other failure. A throw before written.push_back still leaves written untouched for that log, as it does today. The file already uses std::filesystem::path, and now std::function too, so I add <filesystem> and <functional> instead of relying on them arriving through other headers.

Tests should pin down a few things for both commands. With a mix of good and bad logs, each bad log produces exactly one "LOG: MESSAGE" line, the good logs still produce their row or output path in input order, and the exit status is 1. With only good logs the status is 0. For convert, two logs that map to one output should give the second the "schon geschrieben" failure while the first file stays intact. The settings should be read no more than once across several logs.